When two sampler runs target the same output, the later one can disturb the sample the earlier run is still growing. It may also spend the whole initial optimization before it runs into trouble. The wanted outcome is that a later run stops at once, before any work, and says that another sampler is still using that output. The earlier run's rows must stay untouched.

A running sampler should also print where its rows are growing, so they can be watched and found after an interruption.

Side files with fixed names (the best point, the proposal matrix, the best series, saved matrices) should never be opened as a pipe or device that could make the run wait.

Today `QovChain::begin` prints the title and seeds the random generator. It saves the start values and runs the initial optimization, which may gather the best-point files, and then prints "Thinning factor". Only after that does it open the sample and write the header row. Nothing checks whether another sampler is still writing the partial file beside the same output, so a clash shows up late, if at all. The partial file's name comes from the target, so two runs on one output meet on the same file.

The output-file code is gaining a lock on partial files and a query for whether the one beside a target is held by a run that still goes on. I want to call that query first in `begin`, right after the title. Checking only when the sample is opened would be too late, because the costly optimization would already be spent. At the very start nothing has been changed: `startValues` is not taken yet and no file has been written. So a plain `return false` is enough, with no `restore()`. The query prints its own message, so I add none here.

I also want the run to say where its rows grow. The right moment is after the sample opens, because only then is the real staging path known, which may be a uniquely named file in the temporary directory. I print it through `qovEscapeText`, since a path can hold quotes or control characters. I move the thinning line down with it so the two notes stand together. That needs the new include for the escaping helper.

The other need is the fixed-name side files. The proposal covariance in `finish`, `SaveMatrix`, the best parameter file and every `name_best.txt` series file each get the new third member of `QovFileText`, set to true, marking them regular-only. This follows the output file's new `regularOnly()` mode, which refuses a pipe, socket or device instead of opening it in a way that could wait. The sample itself can still go to a non-regular target. I still need to check that the struct's new member defaults to false, so that other callers keep their behaviour.

Tests should pin down three things. A second run started while a first holds the partial file fails before any optimization output, and the held file is left as it was. The announcement line names the escaped staging path. And a best-point or proposal file that is a FIFO, directly or through a link, is refused promptly rather than blocking.